The main window's menus, the tree's pop-up menu and the tool bar are each built from their own hard-coded lists of entries, with fixed counts and separator positions. Enabling and disabling also works from those positions, so one command can be wired several times and drift out of step. One shared table of commands should define them all, so that code can find a command's action in any place by what it does, not by its number.

At present MainWindowUi carries FileItemCount, EditItemCount, PopupItemCount and ToolbarButtonCount, and the Action menu comes from ActionCommands::ActionMenu(). MenuStates applies availability through a static apply taking a list of actions and states by index. So one command such as Copy lives in several places under different indexes, and each place keeps its own positional bookkeeping. I want MainWindowUi to build the menus, the pop-up and the tool bar from the command table in Commands.h and record every action under a (place, command) key. That means a hash from a pair of ints to QAction*. With that, action(place, command) looks up one entry, and actions(command) gathers it from every place. Undo and Redo go under Place::History, because they are not tied to a single menu. I'm splitting setupUi into addMenus, addToolbar and addStatusBar to keep it readable. The status bar keeps StatusPanelCount, since it is not made of commands.

MenuStates then has to turn the rules' by-index decisions into states by command (byCommand). Entries the rules leave alone must not appear in the map, so they keep whatever state they have. The other cost is that ActionCommands loses its menu description and gains run(Command). It also moves from a callback to an availabilityChanged signal, so the tests need updating. A test should pin down that each command in each place resolves to exactly one action, and that actions(command) returns all of them. It should also check that byCommand drops the undecided entries and that separators get no command.